The file replaces the global allocation operators so it can track allocations. Builds with g++ 12 at higher optimisation still produce mismatched-allocation warnings about these replacements. Only the scalar operator delete is kept from being inlined today. The other forms still trigger the warning: operator new, whose malloc'd pointer can end up in an inlined delete, and the array, sized and aligned variants. The allocator is correct as written, since each new pairs with its delete, so the warnings are false positives. We want the file to compile cleanly on g++ 12 without changing its allocation behaviour.

Right now every replacement operator new gets its memory from std::malloc or posix_memalign and calls note_alloc. Every operator delete ends up in the scalar operator delete, which calls note_free and then std::free. Only that scalar delete has [[gnu::noinline]]. Its comment says g++ 12 at -O3 sees the free of malloc'd memory, once inlined into a constructor's unwinding, as freeing memory from new.

The same thing goes wrong the other way. When operator new is inlined into a caller, the compiler sees malloc's result flow into a call to operator delete and flags a malloc/delete mismatch. The thin forwarding variants (new[], the aligned new[], and the array, sized and aligned deletes) can also be inlined. That exposes the same pairings through another path. Marking only one function noinline closes one path and leaves the rest open.

I could use a pragma to silence -Wmismatched-new-delete or -Wmismatched-dealloc around the file, or per call site. But that hides the diagnostic for real mistakes elsewhere, and it depends on which warning name a given compiler version uses. Making every replacement non-inlinable keeps malloc and free hidden behind an opaque call boundary, which is the real reason the warning fires. The cost is one extra call per forwarding variant, which is fine for a tracking allocator. I'll put a single comment above the whole set that covers both directions, in place of the comment that is only on delete now.

Behaviour stays the same: the zero-size-to-1 rounding, the bad_alloc throws, and note_alloc/note_free are untouched. The aligned deletes still forward to the plain delete and std::free, which is valid for posix_memalign memory. The real check is a g++ 12 build at -O3 with warnings treated as errors, and it should come out clean. Existing allocation-tracking tests should keep passing, and that would show that note_alloc and note_free counts still balance across the array and aligned forms.